A CSV row that goes out of scope because an exception is propagating still gets written to the document as a half-filled line. The row should be left out entirely in that case, so a failed read or an out-of-memory error never leaves partial lines in the output.

Today the CCsvRow destructor and its move assignment call Commit unconditionally. So when a caller sets column "a" and then throws, unwinding still appends a line holding only that value. Commit can also throw from inside a destructor, and AppendRow can leave a partial line in rowText. I plan to record std::uncaught_exceptions() when the row is built, and to have the destructor and move assignment go through a noexcept End. End discards the row if more exceptions are in flight than at construction, and otherwise commits, falling back to Discard if the commit throws. I count exceptions instead of using the older std::uncaught_exception because a row built inside a destructor that runs during unwinding must still commit normally.

For End to hold up, Discard, TakeBackValues and Values::Clear have to be noexcept. AppendRow also needs to cut rowText back to its saved length when it fails, which means a Truncate on the text buffer. The test throws after one SetValue, catches the exception, and expects the document text to be empty.